A translator can't mark a literal as a debug string from the Mark As menu or from the list's context menu. Debug text is never shown to players, so it should be treated like technical text. It should not appear in the exported translation catalog, and "Hide technical" should hide it too. The kind should be saved with the class and come back when the class is opened again.

Today the export test counts translatable rows by skipping only Kind::Technical. It checks that the catalog holds exactly that many messages, with the first one being "Greeter.class:0". The Debug kind already exists in the kind enum, but the form has no action that sets it. Along with this, the form gains a MarkDebug1 action wired to Kind::Debug. A ForTranslation predicate in the text-unit header excludes both Technical and Debug, and the filter tests treat Debug as hidden under hideTechnical. So this test's TranslatableRows helper has to skip Debug as well, or its count drifts once export drops debug rows. I'm keeping the helper as a plain check on both kinds, not a call into the header, so the test states the rule on its own instead of reusing what it is testing.

Only skipping Debug in the count would not prove much, because the Greeter fixture may have no debug literal at all. So the test first clicks row 1 and triggers MarkDebug1, then exports. It then asserts that no catalog message has the context "Greeter.class:1". That pins down that a literal marked debug by the user is left out, not just one the analysis already found as debug. Row 0 stays translated and first, so the existing front-message checks still hold. The exporter itself probably needs to use the shared predicate, and that still needs a look.